Preview rendering (such as a watermark preview) can still be running on a preview-worker thread when the app or the test runner exits. It may draw text after the application object is gone, which risks a crash on shutdown. Exit must wait for all such preview work to finish first.

Today main runs app.exec() and then waits only on QThreadPool::globalInstance() before returning. The comment explains why: a watermark preview may draw text, and text drawing needs the application object alive. Preview renders now probably run on a separate pool owned by the previewaside module, reached through previewaside::workers(). That pool is not the global one, so the existing wait never covers it. A render still in flight there can outlive the application.

The simplest fix keeps the current pattern. I include imagelist/previewaside.h and call previewaside::workers().waitForDone() right after the global pool's wait, while the application still exists. I could route the preview work back onto the global pool instead, but that pool is probably separate on purpose, so I leave it alone. The gtest main has the same shutdown path and needs the same wait and the updated comment. A useful test would start a preview render, quit at once, and check that exit is clean.